The printed calibration record misreports manual input. When someone types only a few of the twelve manual rows, the record should show just those points and a flow range taken from them. Today the empty rows can come out as extra table lines with 0 flow, a delta of 0,0000 and 4 mA, so the record looks as if points were calibrated that never were. When an order has no support points at all, the record should say so in plain words instead of printing zero rows or zero ranges. The record is a customer-facing document, so phantom points matter.

With manual input the results block is allocated for twelve rows, and the person fills only some of them. An untouched row keeps a flow of 0 and a delta of 0. Its output current works out to 4 mA, the bottom of the current range. The printer probably walks all NumData rows and formats each one. So a three-point entry yields three real lines plus nine lines of zeros and 4,00. The range line is probably built from the first and last allocated rows, which would make it end at 0 instead of at the smallest typed flow.

I want the report to treat a row as a point only when it carries a flow. The table and the operating and reference ranges then come from those rows alone. I could shrink NumData whenever manual input changes instead. But the results grid works with a fixed set of rows to type into, so trimming the data there would fight the page. A filter in the printer also covers any other source of half-filled results. The empty case is a separate branch. When no row has a flow, or nothing is allocated at all, the record prints "no support points", or its German text, where the table and the range would otherwise go. No zero delta such as 0.0000 should appear.

Edge cases follow from this. The test's points are contiguous from row 0, but the filter handles gaps anyway. The range must run from the first filled point to the last, as typed, for example 300,0 ... 30,0 l/h. Number formatting depends on the locale, with a decimal comma in German and a point in English, so the test has to use the matching separators. Other code that reads results for display may have the same problem and needs a look. The end-to-end tests also expect "keine Stützpunkte" once results go stale.

The test fills three of twelve rows and gives the nine empty rows 4 mA, as they would carry. It prints a German PDF and checks each typed row as its own line, allowing any whitespace between columns. It then checks that neither 4,00 nor 0,0000 appears, and that both ranges read from 300 to 30 and from 212,7 to 21,3. After freeing the results it prints in English. There it expects "no support points" exactly twice and no 0.0000.